The --help text of TorvoTool says it only captures the window in front. The tool now prefers the browser's own picture of the page, handed over by the toolbar, and on Wayland captures through the desktop portal. The help should describe this accurately so users understand where the thumbnail comes from.

Today `main` prints a usage text when `--help` is the only argument. That text says the tool captures the window in front, makes a thumbnail, and uploads it on Save with the address, title and percent-encoded note. It says nothing about the browser supplying a page image, and nothing about Wayland. Since the capture behaviour has probably grown a preferred source (the toolbar's picture of the page) and a portal path on Wayland, the help is now misleading. I'll reword the description so the thumbnail comes from the browser's picture of the page when the toolbar hands one over, and otherwise from the window in front, on Wayland through the desktop portal.

The usage line, the ";^;" field format, the ~/Torvo note and the option lines stay as they are. I only rewrap the prose so it still fits the same narrow width. The capture code itself needs a separate check that it really falls back in that order. If there is a test, it should check that `--help` output mentions both sources and still ends with the two option lines.